Four-bar candidates fitted to a curve that crosses itself rarely end up valid. The fit either gives up before it starts or drives the linkage toward its dead points. The fit should bring paths round loops and keep the transmission angle within bounds, so that such curves get usable linkages.

Right now MissOfDesign and FitToCurve both score a design by CurveMiss. For a self-crossing curve that score misses two things. A path can cut through the middle of a small loop and still come near enough to each point. And a linkage bent to follow a loop tends to sit near its dead points, so the full rating later rejects it on transmission angle. I want a FitMiss helper, a const member of TFourbar declared after fPathRan, that the search minimises instead. It takes the larger of CurveMiss in fitting mode and kFitTarget times the bound MinTransAngle over the path's smallest transmission angle. When that angle is not positive, the angle term is kFailedMiss.

Taking the maximum keeps both measures on the same scale, where below 1 means pass. I prefer that to folding the angle into CurveMiss, because CurveMiss is shared with checking. The MissOfDesign comment has to say FitMiss. Loops also get a wider entry threshold and a bigger evaluation budget, with an early stop when a loop fit is still far out. A test should pin down that a looping curve's fit ends with both the loop share and the transmission angle inside their bounds.